Some unit tests for the skin image helpers pin down behaviour nobody intends to guarantee. One fixes which corner wins when the target is smaller than the corner splits. One requires tiles to be drawn past the target rectangle without clipping. A window-skin test asserts exact texture pixels for the tile and stretch fill modes. These tests make the drawing code hard to change or fix without "breaking" them. The suite should keep checking the real contract: splits, normalisation and rejection of empty inputs. Tiled and stretched drawing should be judged through the view and window that use it.

Today the helper test file checks makeImage in several ways. It checks how splits are normalised and that empty targets and images are rejected. It also has SmallTargetOverlapsCornersInDrawingOrder, which asserts that on a 20×20 target with 10/10 splits the bottom-right corner covers the bottom row and the top-right corner covers the top-left one. That result is only an accident of drawing order. DrawBltImage's test goes further: it asserts that a 16×16 tile over a 40×40 rect spills to 58 on both axes, so it requires that no clipping happens. In the window tests, TileAndStretchModesCoverTheWindow reads exact pixels back from the palette texture after setFillMode(0) and setFillMode(1). Each of these ties the tests to how the code happens to draw today. None of them describes a result anyone depends on.

I'd rather delete these tests than rewrite them to expect some other overlap or clip result. Choosing a new expected pixel now would just swap one accidental behaviour for another before anyone has decided what small targets and tile overruns should do. The remaining makeImage tests still cover splits, normalisation and empty inputs, and the header comment should say that tiled drawing, like composed and stretched drawing, is checked through the view and the window. I still need to check that the view and window tests really exercise tile and stretch modes after the window case goes. If they don't, that coverage has to come back in a form that checks coverage rather than exact overlap or overrun pixels.

Nothing in the production code needs to change for this; it only removes constraints. Going forward, a useful test would assert that tile and stretch fill the whole target in the window. It should not depend on corner precedence or on pixels outside the rectangle.